The rename box opened through QtDialogs::InputBox is too narrow for long file names, so the default text is cut off and the user only sees part of the name. The box should be wide enough to read the whole name, without growing past the screen.

Today InputBox builds a QInputDialog, sets the label, default text and the Dutch button captions, then calls exec. It never sets a size, so the width comes from the dialog's own size hint. That hint does not depend on the length of the default text, so a long name like the photo names users rename gets clipped in the line edit.

I'll measure default_text with the dialog font's QFontMetrics and add about ten average character widths. That leaves room for the frame, the margins and a bit of typing. I'll cap the result at nine tenths of the screen's available width, when the dialog has a screen. Then I resize to the larger of that and the size hint's width, keeping the hint's height. That way short names keep the usual layout. A resize before exec is simpler than a new layout or a fixed minimum width. A test should open the box with a long name, find the QLineEdit, and check that its contents width is larger than the text's advance.